The chart session can hold only one natal chart at a time: the one the tables were last computed for. To compare two people, for instance a partner's chart beside one's own, the session has to keep more than one chart. Another person's chart should be computed and kept beside the first without disturbing the displayed natal chart, its tables, the aspect list or the rings.

Today CalcularNatal fills `tables` from DatosNatales, distributes the glyphs and rebuilds Lista, lineasNatales_ and anillos_. Nothing else in ChartSession keeps a computed chart apart from those tables, so a second person's chart has nowhere to live. I'll use the Carta type from chart/Carta.h and keep a vector of them, cartas_, exposed read-only through Cartas(). A natal computation replaces the first entry, or pushes one if the vector is empty, and keeps any others. Building a Carta from a record, a house system and tables belongs in a small helper shared by both paths.

For adding a chart, AgregarCarta(rec), I'll compute into a fresh ChartTables rather than into `tables`. I seed it with the current zodiac and Puntos so the added chart uses the same options as the first. If ErrorCalculoNatal reports a failure, that message goes back to the caller and nothing is appended. Tests should check that the first chart, Lista and Anillos are unchanged after adding a chart, that a recalculation keeps the added charts, and that an ephemeris error leaves Cartas() with the same size.